When the picture window is moved from one screen to another screen with a different device pixel ratio, it does not redraw itself properly for the new screen. The window can end up the wrong size in device pixels. Its place can shift, and it can briefly jump to the middle of the screen. The picture and its cut-out outline no longer match the new screen's pixels. Once it crosses, the window should keep its logical size and position, and be drawn and shaped in the new screen's device pixels. This should be covered by an end-to-end test across two screens of different scales.

Today the constructor connects `QWindow::screenChanged` directly to a lambda. The lambda calls `showForScreen` whenever the window's device pixel ratio differs from `shownRatio`. `showForScreen` builds a local pixmap with `pictureForScreen`. Only when its cache key differs from the base class's `pixmap()` does it call `setPixmap`, `resize` to the picture's device-independent size, and `move` back to `position`. The shape is then set from that pixmap. I see two problems here. First, the handler runs while the toolkit is still handling the screen change. That handling includes recomputing the window's size from its size in device pixels, so my resize and move can probably be undone afterwards. Second, handing a new picture to the base class on a visible window makes the base class centre the window. As the existing comment notes, it does this on every new picture, so the window visibly jumps before my `move` puts it back.

I make the connection a `Qt::QueuedConnection` so the handler runs after the toolkit has finished. I also stop feeding the base class new pictures once the window is visible. I keep the screen-specific pixmap in a member, `shown`, and override the base class's `drawContents` to paint it over what the base class drew. The paint uses `CompositionMode_Source`, so transparent areas of the new picture replace the old pixels instead of blending with them. The override only draws when `shown` differs from `pixmap()` by cache key, so the normal case costs nothing. Before the first show I still use `setPixmap`, because the centring does no harm there: the following move happens before anything is seen. I move `resize` and `move` out of the cache-key condition so they always run. Whatever the toolkit did to size and place, the window goes back to its logical size and stored position. The `setBaseSize` workaround for ratios other than 1 is unchanged, and the `setWindowShape` call keeps using `shown`, which now comes from the member.

The header needs the `drawContents` override declared, a forward declaration of `QPainter`, and the new `shown` member next to `picture` and `shownRatio`, with the comment updated to describe all three. `showForScreen` now calls `update()` to trigger the repaint when the window is visible.

The test should set up two monitors side by side, with `QT_SCREEN_SCALE_FACTORS` giving the right one a scale of 2. It starts the window at 730,100 with a 41x31 picture and checks the geometry, shape and screen content there. Then it presses 'l' twice, checking 750 and 770 while the centre stays on the left screen. A third press takes the window across. At that point it should be 82x62 device pixels, with the picture's shape and drawn content at that size, and its centre inside the right monitor.